The source tree does not consistently follow the project's formatting rules. Some lines run past the column limit, and some are wrapped early or split where the formatter would join them. Running the formatter over the tree therefore rewrites files that nobody meant to touch. That buries real edits in whitespace noise and makes any format check on the code unreliable. I want every affected file, including the compaction and live-index tool tests, to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

In this test file, two spots disagree with the formatter. In `RefusesADamagedDirectoryAndChangesNothing`, the `damage` table puts each case's file name, bytes, advice and trailing comment on one line. Several of those lines, such as the "damage in the middle" and "value length 0" entries, are too long for the limit. In `TheLastRecordOfEachKeyIsLive`, the range-for over the two `Case` values breaks after the first case. The formatter instead breaks after the colon and keeps both cases together. The neighbouring files have the same mix of problems. There are overlong `io_failure` and `damage_finding` calls, `shown_backup` and the `for_each_row` signature are split where they would fit on one line, and continuation indents are misaligned.

I want the formatter to produce all of this rather than hand-editing, so that the result is exactly what it emits and stays stable when it runs again. That means accepting its choices. The long entries wrap their last element onto a continuation line. The trailing comments get realigned in small groups, not in one column for the whole table. I should not reorder the table or reword the comments to make lines fit. The escaped byte strings, such as `"\x01\0\0\0a\0\0\0\0"` with length 9 and the 7-byte torn backlink row, must stay byte-for-byte identical, and their explicit lengths must stay unchanged. One header also moves its "Implementation" banner comment below `KeyReplay`. That is a layout tidy-up rather than a code change.

Nothing here should change behaviour, so no new test applies. The existing tests should compile and pass as they do now, with the same cases and the same expected advice strings. The useful check is that running the formatter over the tree afterwards changes nothing.